Both text-stamp tests build the same crisp label font by hand: Liberation Sans at 12 pixels with antialiasing off, which is how the graph draws its labels. If the graph's label font changes, each copy has to be found and edited to match. I want that font described once in the test file, so every test, current or future, checks stamps against the same font the graph uses.

The stamp code is being reorganised so that level and turned text both go through one shared stamp-making routine. That makes it worth tidying the tests that check stamps leave exactly the pixels drawText would. Today, LeaveExactlyThePixelsDrawTextWould and ATurnedTitleLeavesThePixelsOfTheTurnedText each repeat three lines of font setup. I'll put a small helper, LabelFont, in an anonymous namespace at the top of the file and give it a comment tying it to how the graph draws. The anonymous namespace keeps it local to this test file.

The helper returns a QFont by value, and the two tests use it differently. The first test changes its font partway through, setting the pixel size to 15 at round 3 to check that stamps made for another font are forgotten. So it needs a mutable copy. The turned-title test never changes the font, so it can hold it const. The tests' checks stay as they are. What they must keep pinning down is that stamps, whether freshly made or reused, and whether level or turned, match drawText pixel for pixel. That matters most now that both paths share the new code.